When the arbiter changes the SNCP window's tag during a pass, the job built in that same pass and the reading of its replies still use the old tag. So the wrong request goes out or replies are read the wrong way for one cycle. Within a pass, job building and reply handling should use the tag the arbiter has just decided.

In runArbiter, when a decision carries an sncpTag that differs from the tag of the SNCP window on display, I push the change to m_board through modify<SncpState>. The local m_snapshot is left as it was. Code later in the same pass reads m_snapshot, and the request() override elsewhere looks up the window by job id and turns window->tag into an SncpRequest. Those readers still see the old tag until the next snapshot arrives, so the job and the reading of its replies disagree with the decision.

My fix is to also write the new tag into every SncpState in m_snapshot whose key matches, right after the board modify. I take the key before the modify, because the sncp pointer comes from the snapshot and I don't want to use it again once I start mutating. I also want request() to stop reading the live window tag. It should return the request that matches the job's own SncpJob (ReadModes, SetModes, ReadSelections, SetSelections), since the arbiter can move the tag on while a job is still running. A test should change the tag in one pass and check that the job built and the replies parsed in that pass use the new request.